When the designer runs in German, some texts still come up in English. A dialog title such as the one for opening a picture file, or the wording of a message box, stays English because the shipped German table lacks an entry for it. Every text the designer's own code passes for translation (in the card, its items, the editor, the property panel, documents and the services under them) should have a German entry. Without one, a German user sees mixed languages. New texts added later should not be able to slip through again without a German entry.

The shipped German table sits in resources/translations/de_de.dat, and AppTranslation::readTable can read it into a map from English text to German. The sources mark their texts with tr_( followed by string literals. Today nothing checks that every such text has an entry. So a title or message added to the code and left out of the table falls back to English without any warning. That is how the picture dialog's title could stay English. The plain fix is to add the missing entries to the table. That alone would not stop the same thing from happening again.

I want a test that reads the sources themselves. A hand-kept list of expected texts would drift from the code in the same way the table did. So the test walks the .cpp files under core, items, editor, document and propertypanel, subfolders included. It finds each tr_( call whose arguments are one or more string literals. Adjacent literals are joined the way the compiler joins them, because long messages are often split across lines. Inside a literal an escaped character counts as part of the string, so an escaped quote does not end the match. After joining, \n becomes a newline and \" becomes a quote, so the text matches what the table holds. I look it up trimmed, since the table probably stores keys without surrounding spaces. That last point still needs a check against readTable.

A few edge cases matter. A tr_ call whose argument is a variable, not a literal, is not matched, and that is fine for this check. If the regular expression silently matched nothing, the test would pass while checking nothing. So I require more than 50 texts, and report the count if there are fewer. Missing entries are listed with their file name, duplicates removed, so one failure names everything that still has to be added.

Beside the test, the table itself needs its gaps filled, the picture dialog among them. A separate test in the tool board suite checks that dialog end to end: in German its title reads "Bilddatei öffnen" and its filter starts with "Bilddateien".